Today a detection pass cannot be run apart from the whole selection procedure. To list analysers, the discover command has to go through the full selection with a quiet block and then close the link again, relying on a global device list whose entries carry raw serial and USB handles. It is not clear who owns those handles or when they are closed. Wanted: detection usable on its own against any link state, with every port that answered owned and reliably closed unless it is explicitly handed to a link.

At present, device entries keep a raw platform::SerialPort pointer and an FT_HANDLE into ports that the pass keeps open somewhere else. The only way the tool can enumerate analysers is through comm_init_select and a global device_list(), followed by close_link. The link state is a single global. A caller such as run_discover therefore cannot keep its own LinkState. It also cannot tell whether an entry's handle is still valid after the pass.

I want an owning result type. It holds the DeviceList plus a vector of optional OwnedPort, and entries refer to their port by index. take_port lets the selection hand one port to a link and leaves an empty slot, so port(index) returns null after that. release() drains and closes whatever is left, and the destructor calls it. I make the type move-constructible, so detect() can return it. Move assignment is deleted. With a user-declared destructor, a defaulted move would destroy the ports already in the target when overwriting them, without release() draining them first. detect() takes the LinkState and the Admission explicitly rather than a raw selection block, so callers judge entries the same way the selection would. It leaves an already open link alone and only borrows or creates its UDP socket.

Callers have to change. run_discover needs to release the result before survey() reopens the ports, and open_search_link needs to copy the chosen entry before the result goes. device_list.h drops the handle fields in favour of port_index. Tests should cover these cases. take_port on an Ethernet entry, or on an entry whose port is already taken, gives nullopt. Ports still held are closed when the result goes. A link open in the state is left untouched by detect.